This test program still reads and writes the user's real remembered settings: the team name, the rules and the last folder used. A run changes what the user sees next time, and results depend on earlier or parallel runs. Each run should keep settings of its own.

Right now this main only sets XDG_STATE_HOME to a temporary folder before building the QApplication. The session code keeps the last folder and the team and rules in QSettings, which lives outside that folder: in the user's config folder, or the registry on Windows. So any test that starts or saves a game sees whatever the user last kept, and overwrites it. Another test main got around this by setting XDG_CONFIG_HOME. That does nothing for the Windows registry, and it is one more environment trick to copy into every main. The session is switching to an INI file on every system, so a single shared helper, useOwnSettings, can point the user-scope INI path at a given folder.

I call it with the same temporary state path, after the early list_tests return and before QApplication is built. That way nothing reads settings before the path is set, and listing tests creates nothing. All tests in one run still share that file, so order between them can matter. Still, nothing leaks in from the user or from another process. A test should pin that a fresh run starts with no remembered team or rules, and that the start folder falls back to Documents.